Error messages built from system errors (failed file reads, failed command launches, failed saves, renames and folder creation) appear in whatever language the user's locale selects, while every other message in the app is in English. These texts should read in English for everyone, whatever locale the process runs under.

Today the file reader, the command runner and the save code all take the errno description straight from std::strerror. Folder creation uses std::error_code::message, which probably follows the locale in the same way. A Qt application adopts the user's locale, so these descriptions come back translated and end up mixed into otherwise English messages. I want one shared helper, declared next to FileSystem, that the three places call instead. Off Apple it asks strerror_l for the text under a "C" locale made once with newlocale and kept in a function-local static. If newlocale fails and returns locale_t(0), it falls back to plain strerror. On Apple the C library describes errors only in English, so plain strerror is enough there.

For folder creation I pass error.value() to the helper. That assumes the error_code carries a plain errno, which is probably true for the generic and system categories on POSIX. The <cstring> include can go from the command runner once nothing there calls strerror. A test should set a non-English locale that exists on the machine and check that, say, ENOENT still yields the English text in a read error.